Key bindings exist, but players still cannot change them from inside the game. Most game controls are read from hard-coded keys rather than from the bindings, and the help texts always name the default keys. The Controls menu should let a player click an action, press a key, and have that key bound. Esc should cancel without changing anything. Help texts should name the keys actually bound, in a compact form. This matters for anyone who cannot or does not want to use the default layout.

Today the window code checks fixed GLFW keys. Movement reads W, A, S, D, Space, Left Shift and Left Control, and inventory, screenshot, debug and similar toggles read fixed keys too. Nothing consults the KeyBindings object, so rebinding has no effect. I'll route each bound action through a small check that skips kKeyUnbound. Escape, Enter, Backspace and paste stay fixed. The session also needs somewhere to remember that the Controls list is waiting for a key. I'll keep that state in a plain struct next to the settings rather than inside the menu code, so it can be tested without a window.

The capture rules are small but easy to get wrong. If nothing is waiting, the key goes to the game as usual. If the key is neither Esc nor bindable, I ignore it and keep waiting, so a stray press doesn't end the capture. Esc ends the wait and leaves the binding as it was. A bindable key is bound to the action. In both of the last two cases I set justEnded, so the same press doesn't also open the pause menu or jump. Resetting that flag each frame belongs in the caller and still needs wiring.

For help texts I want a label for a group of actions. If every key label is one character, they run together ("WASD"). The exact digits 1 to 9 collapse to "1-9". Anything else is joined with "/". allDefault lets a help text keep its usual wording when nothing has changed. The tests should pin down several cases: the default labels, a rebind to Up giving "Up/A/S/D", a changed hotbar key no longer collapsing, a multi-character name like "Left Ctrl", and the capture paths, including ignoring an unknown code such as 999.